The Direct3D 9 renderer pushes every render state straight to the device, even when the device already holds that value. Passes and the renderer re-send the same states again and again. Before, the first draw of a pass was recorded into a device state block. The goal is for all state changes to go through a single shadow of the device's state, so redundant calls are dropped. That shadow has to stay correct across render-target switches, because a target texture must not stay bound while it is being drawn into. Other device calls should still be counted so call volume can be measured.

In the render-target code, SetDepthRenderTarget writes D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS straight through device->SetRenderState. It zeroes both when a null texture pops the target. When a depth surface is pushed, it sets them to depthBias * depthBiasUnit and slopeScaledBias. PushRenderTarget and PopRenderTarget call SetRenderTarget and SetDepthStencilSurface on the device directly. Elsewhere, passes, lighting and scene setup are being moved onto the state cache. If these depth-bias writes keep bypassing it, the cache's idea of the depth-bias states would go stale. A later pass could then skip a write it actually needs. So every render-state write here has to go through stateCache.SetRenderState as well.

Render targets are not states the cache filters, so I leave those device calls as they are. I still call stateCache.CountOther() in both push and pop, so the cache's tally of device calls includes them. In PushRenderTarget I put that count after the early return that releases record.depth. That way only pushes that actually go on to switch targets are counted. The alternative of wrapping SetRenderTarget in the cache adds nothing, since the renderer already keeps its own stack of targets.

The subtler part is texture binding. The cache now remembers which textures sit in which sampler stages and will skip rebinding one it thinks is already set. When a texture becomes a render target, it may still be bound from an earlier pass. Sampling a texture while rendering into it is undefined in D3D9. So PushRenderTarget first calls stateCache.Unbind on the texture's IDirect3DBaseTexture9, fetched through FetchObject. That clears it from any stage before the target switch. This covers both colour and depth-only pushes, since both go through PushRenderTarget. I still need to check that FetchObject copes with a texture that has no device object yet, and that Unbind ignores a null.

A test should check that a depth-only push followed by a pop leaves both bias states at zero in the cache and on the device. It should also check that a second identical bias write sends nothing to the device. A texture bound to a stage and then pushed as a target must be unbound. And push, pop and an early-failing push should each change the count of other calls only when they actually switch targets.